MediaLibrary's didOpenSession and didEncounterError each lock the error-delegate mutex, take a strong reference to the weak delegate, and unlock by hand. That is the same few lines twice, and it is easy to get wrong when editing. I want one place to read the delegate under the lock, so both callbacks behave the same way.

Today each of the two forwarding callbacks builds a std::unique_lock on m_errorDelegateMutex, locks m_errorDelegate into a shared_ptr, calls unlock() explicitly, and then calls the target only when both the target and the error are present. The copies are identical. The hand unlock is there only so the delegate is not called while the mutex is held. A future edit could easily drop it, or reorder it in one copy and not the other.

I'll add a private const helper, declared in the header. It takes a lock_guard, which means m_errorDelegateMutex must be mutable or already usable from const. That needs a look. The helper returns the locked shared_ptr. Because the guard is released when the helper returns, the delegate is still called with no lock held. Each callback then uses an if-with-initializer, and the null and error checks stay as they are. The setter keeps its own locking. A test should check that a delegate which calls setDeviceErrorDelegate from inside the callback does not deadlock. It should also check that no call happens when the error is empty or the delegate has expired.